The fake console pane used by the console rules tests declares its per-character format record as a loose struct named CharFormat in the shared test namespace. That name is generic enough to collide with helpers in other test files, and the letter code that the Formats() map uses is buried in that method and leans on the C library's tolower. Selection also computes the clamped bounds twice. I want the fake to keep exactly the same observable behaviour, including letters, caret and selection results, while being self-contained, easier to read, and free of the extra header.

The fake pane keeps one format record per character, plus a caret format that InsertText stamps onto new text. Today that record is a namespace-level struct, CharFormat, in tarvo::test, with colour, bold and isProtected. Formats() walks the vector and, inside the loop, picks a char letter ('B' for bold 0xFF0000, 'R' for 0x0000FF, 'N' for black, '?' for anything else). It then passes that letter through std::tolower when the character is not protected. That is the only reason <cctype> is included.

The namespace-level name is the main problem. Other test sources in the same namespace could reasonably want a format struct of their own, and two different definitions of tarvo::test::CharFormat across translation units would break the one-definition rule without any warning. The type only exists to serve the fake pane, so I will nest it inside FakePane as Format. The letter mapping belongs to the record itself, so I will give it a Letter() member that returns a wchar_t. The legend comment moves to sit on the struct, and Formats() becomes a one-line loop.

For lower-casing I will not keep std::tolower. It takes an int, depends on the locale, and makes me cast back to wchar_t. The only letters it ever sees are B, R, N and '?'. Adding 32 to the three capitals gives their lower-case forms exactly, and '?' has to stay '?' in both cases, so that one value is special-cased. The result for every format matches what the old code produced, so the expected strings in the tests, such as "BBBBBnn" and "BBBBBNNNNRRRRRRRRRNn", stay valid.

Select is the other tidy-up. It currently clamps s and e once to decide whether the selection moved, then clamps them again to assign start and end, and finally reads formats through the updated start. I will clamp once into the parameters, with a negative end still meaning the end of the text. I then compare against the old start and end, set the caret from formats[s] when the range is non-empty, from formats[s - 1] when collapsed past position 0, or a default format at 0, and only then store the bounds. The caret still changes only when the selection actually moves, so selecting where the selection already is still leaves the caret alone, as the header comment promises. Apply and the three Format* overrides just switch to pointers-to-member of the nested type; their behaviour, setting the caret when the range is empty and each selected character otherwise, stays as it is.

Beyond this file, I still need to check whether anything else names tarvo::test::CharFormat. If it does, it has to either use FakePane::Format or keep its own definition, which would then no longer clash. The other test changes going in alongside this one, such as folding runResult and enterResult into a single fails code, don't touch the pane's format API.

No new test is strictly needed, because the existing format-map expectations already pin the letters. What they must keep pinning is that unprotected text shows lower case, that '?' is unaffected by protection, and that typing at a collapsed caret inherits the format of the character before it, or the default at position 0.